At startup the main window is held in an optional and built inside a nested block, purely so that leaving the block waits for the background catalogue opening. Later code then reaches the window through a separate reference. This is awkward to read and easy to break when someone edits it. I want the window to be an ordinary local object. Startup should behave exactly as it does now: the catalogue opens while the window is built, startup waits for it before checking for failure, and it still falls back to opening in line when no thread can be started.

Today `RunProgram` starts `open` on a `std::jthread`. If that throws `std::system_error`, it calls `open()` directly instead. Then it emplaces the `TMainForm` into a `std::optional` declared outside the braces. The closing brace destroys the jthread, and the jthread's destructor joins it, so the brace is the hidden wait point for the catalogue. The optional exists only so the form can outlive that block, and `mainForm` exists only to avoid writing `*form` everywhere. I'd rather make the wait visible. I'll declare `opening` at function scope, construct `TMainForm form` directly, and then call `join()` explicitly before the "catalogue opened" mark and before `openFailure` is rethrown. Every later use (`installEventFilter`, `show`, `SetPrepareWindowsWhenIdle`, `shown`) then goes through `form` itself, and `<optional>` is no longer needed.

The explicit join needs a `joinable()` guard. On the fallback path `opening` stays default-constructed and has no thread, and calling `join()` on it would throw. If the `TMainForm` constructor throws, stack unwinding still destroys `opening`, and its destructor joins. So a failing window never leaves the thread running, just as before. After the join, the thread object lives until the function returns but holds nothing. Tests should cover both paths: the normal threaded one, and a forced thread-creation failure. In each, the window must be built, the failure captured in `open` must still be rethrown after the wait, and the trace marks must keep their order.